The job-store tests each write rows into the jobs table with their own hand-typed INSERT statements. The submission tests, the expiry tests, the construction tests and the views tests all repeat the same column list with slightly different defaults. When the schema or a default changes, every copy has to be found and fixed, and it is easy for one to drift. I want a single shared way for tests to place a jobs row, naming only the fields each test cares about. The test-support headers should also move to a folder whose name says what it holds.

Today the submission test's `fill` helper and the refusal test each call `db.execute` with their own INSERT into jobs. They spell out id, idempotency_key, request_hash, request_json, provider, status, timestamps, deadline and, in one case, lease_until, in the other, image_path and artifact_status. The expiry tests keep a private `JobRow` struct and `insert` function. The construction tests have a positional `insert_job(db, id, status, request_json)` and patch submission_status and attempt_count with a follow-up UPDATE. The views tests pull an `insert_job` from gateway test support that takes a `.now` and an optional worker id. So there are four shapes for the same operation.

I will move one designated-initializer `JobRow` and an `insert_job` into a shared header under tests/job_store. It gets two overloads: one taking a `Db&` for use inside an open transaction, and one taking the store, which wraps its own transaction. That lets `fill` keep its loop inside a single `store_.transaction`, while the refusal test drops its explicit transaction and calls the store overload. The expiry struct's defaults tie to T0, which I will source from a constant exported alongside the fake clock so the shared defaults and the fixtures agree. `PLAIN_REQUEST` moves with it. Nullable columns become `SqlValue`, so the views tests pass `SqlValue(nullptr)` instead of `std::nullopt`. `.now` goes away, with `updated_at` as its own field. The expiry fixture that used to get 'sha' for free now sets `.image_sha256` explicitly, since the shared default is probably null.

The support headers move from tests/support to tests/test_support, and every include needs updating. The edge to watch is defaults. The refusal test depends on `created_at = 0` and the old row's deadline being `clock_.now() - 600`. The construction snapshot test must still see a second construction change nothing. Those existing assertions are what pin this down, so they should pass unchanged.